The robot loses Strategery levels it should survive, and it plays every mode faster than a person could. When one empty cell can no longer be fitted by any stone, every candidate fails the cover check and the robot stops laying stones altogether. It also lays stones far to the right while the oldest cells drift toward the loss line, and it gives up on a stone after only a few tried placements. Wanted: the robot keeps playing around cells only a wand can fill, favours the oldest cells in Strategery, and acts at a practised human's pace.

Today actTimed marks which empty cells must stay coverable. In strategery it requires only cells with x below 560 and then accepts a candidate only when coverable, run with that candidate's cells taken, passes acceptable. A cell that no remaining placement touches has a coverCount of zero. That makes coverable answer kNo for every candidate, so no stone is laid. The danger fallback is blocked too, because it skips any place where the result is kNo with cells remaining. The wand check has the same problem. One dead cell therefore freezes the whole board.

My fix has two parts. First, I drop cells with zero coverCount from the required set, since they wait for a wand anyway. Second, I run the cover search once on the board as it stands. If even that answers kNo, I switch to a weaker test for the rest of this decision: a move is fine if it creates no new required cell that no non-clashing placement covers. I wrap both tests in a single acceptableMove lambda. It takes a strict flag so the danger path keeps its looser rule, and the candidate loop, the wand loop and the danger loop can all share it. A separate coverLost branch in each of the three places would drift apart. While I am here I widen the strategery required band to x below 680. I also let strategery try up to 40 placements per stone instead of 6, because the board is wide and good placements sit behind many poor ones.

Second, ordering. In strategery the board moves only when stones are laid or discarded, so laying a stone that does nothing for the leftmost cells just pushes them closer to loss. If the best candidate's leftmost cell is more than 60 px right of minX and minX is below 520, I hold it back. The robot then prefers the wand, hammer or discard branches, since a discard moves the board less. To make that work, the discard pick changes. It takes the stone with the fewest candidate places, the oldest among equals, and never the stone the robot would lay. If the robot is holding back, away is set and discardReady() is false, it returns false and waits. I still need to check what away and discardReady mean in this context. After those branches the held-back stone is laid anyway, so holding back never costs the move entirely.

For the wand loop, the condition changes from "remaining > 0" to "filled.size() < n". A wand that fills every empty cell is still accepted even when the check fails.

Pace: I add a kPace of 20 ticks and a lastAction member, initialised to -1000 so the first action is not delayed. playLevel skips the decision until 20 ticks have passed since the last successful act. At 25 ticks a second that is a bit under a second. I check this before the signature test, so lastDecision is not refreshed while the robot waits. The check applies to enigma levels as well, which seems reasonable.

Tests should cover several cases. A board with one cell no stone fits must still get stones laid elsewhere, and no laid stone may create a second such cell. In strategery, a stone far right of minX must wait while a discard is possible and be laid otherwise. The discarded stone must never be the chosen one. Two actions must never come within 20 ticks of each other.